The attachments dialog today reaches straight into whichever editor opened it. When "Applica e chiudi" is pressed, it writes the six path and description texts into that editor's hidden labels. It finds those labels through hooks that the application wiring has to install beforehand. If a hook is missing, or returns the wrong number of labels, the click silently does nothing. The dialog should instead hand the edited attachments back to the editor that opened it, and that editor decides what to do with them. This removes the hidden coupling and the dependence on setup order.

At present the header declares two static std::function members, workerAttachmentLabels and projectAttachmentLabels. The app wiring assigns them to lambdas that force the editor's contents to build and then return its six lblFile/lblDesc labels. In btnApplicaClick the dialog reads the caller tag from lblMemory and picks one of the two hooks. It returns without accepting unless exactly six labels come back, and otherwise writes the trimmed line-edit texts into them. So the dialog knows the editors' internals, it fails quietly when the wiring is absent, and the caller cannot tell apply from cancel except by checking whether its labels changed. The calendar has the same pattern, and it is moving to runModal with a result read after acceptance, so I want the attachments dialog to match.

I'll add a static edit(owner, callerTag, shown) that goes through platform::runModal. It seeds the tag and the six texts, and on Accepted it returns the dialog's texts in an optional. Cancel gives nullopt. An Attachments alias, a six-slot array of QString in path-then-description order, keeps that order explicit, because the slot order is the contract. setAttachments trims on the way in and attachments() trims on the way out. btnApplicaClick still refuses to accept for tags other than Istruttori or Referti, so a stray caller can't get data back. It simply calls accept() and writes nothing. I'm also dropping the nine per-slot wrapper slots. Those buttons can probably be connected with lambdas to the slot-taking handlers, which still needs checking in the .cpp.

The wiring loses both hooks, and cmdFileClick in both editors has to call edit and copy the result into their own labels. Tests should pin down three things: cancel returns nullopt and leaves the editor untouched, accept returns trimmed texts in slot order, and an unknown tag never accepts.